The editor `voske` has no answer to `voske --help` or `voske --version`. Today every argument goes toward opening the editor, so a user or packager checking the version or usage needs a display and gets a window. Both should print to stdout and exit without touching the window system. Chart paths that only resemble options must still open as charts.

Right now main builds the QApplication straight away and the arguments are only used to pick a chart path, so a flag either opens a window or is taken for a file. I want a small decision, StartRequestFromArguments, that looks at the arguments before QApplication exists and returns OpenEditor, ShowHelp or ShowVersion. That way the help and version text can be printed with fputs even when no display is present. I'm keeping the rule strict: only an exact, case-sensitive first argument after the program name counts. "--help a.JUV" still shows help, but "a.JUV --help", "./--help", "--helpful.JUV", "-h" and "--HELP" all open the editor. A chart file can have almost any name, and being loose here would get in the way of opening it. That is why the editor does not take "-h", even though juvtool does.

The test should check exactly these cases in a table, next to the existing chart-path test. It should also cover a bare program name, which opens the editor. At the same time I'm giving juvtool a "--version" that uses the shared VersionText and adding that line to its usage text. The editor also gets an application version, a desktop file name and a window icon.